The fuzz harness that feeds lines to the INI reader now hits a one-second wait after each aborted reading. At fuzzing rates that wait makes every such input slow enough to look like a hang. Waits in this harness should take no real time.

The harness's setUp lowers the expression limits (maxCalls to 20000, maxNested to 64) so one input cannot take long or use much memory, and installs a HeadlessBackend that answers with CloseRequest when done. The reader now waits a second after an aborted reading. The answer "Abortar" ends the reading with ProgramExit and happens on many inputs, so those inputs sleep on the real clock. That costs throughput and can push inputs past the hang timeout, which the harness reports as failures.

I will make a plat::VirtualClock inside setUp so the wait returns at once. I make it a function-local static rather than a local, so it lives for the whole process and is never destroyed between inputs. I am assuming that constructing it is what installs it as the active clock, and that still needs checking against platform/clock.h. The header comment should say the clock is virtual. A fuzz target has no assertions, so what shows success is aborted inputs running fast rather than timing out.